Several table-tool test files each carry their own copy of the helper that runs the tool and captures its exit status, standard output and standard error. The copies already differ slightly. The tests should share one capture helper, so fixes and extensions land in one place.

This test file defines its own Outcome struct, with status, out and err, and a run function. The function opens two open_memstream buffers, turns the string arguments into string_views, calls runTableTool with the two streams and a FileApi that defaults to systemFileApi(), then closes the streams, copies the buffers into strings and frees them. Another table test file has a near-identical copy. The difference is that its run takes no FileApi and calls runTableTool without one. Copies like these drift, and a leak or capture fix would have to be made in each one.

I'll include a shared header, runtool.h, and bring in stats::testing::Outcome and stats::testing::run with using-declarations. The existing call sites then stay unchanged. The shared run probably needs to keep the optional FileApi parameter this file relies on, since some tests pass a scripted file API, while callers without one still compile. I'll need to check that header's exact signature. The same swap goes into the other test file. The existing tests that pass a FileApi, and those that don't, should still pass unchanged.